The search window should act on the main window through the window controller directly, as the path boxes and info panel are starting to do. Today the owning code has to catch its result signal and ask it whether a search can start before wiring Enter, the subdirectory toggle and opening a result by hand. Opening a found file should also pass along the searched text.

Today SearchWindow takes only DialogServices. It emits openResult with the selected path, and it exposes canSearch (the Search button enabled and no search running) so that whoever owns the window can decide what Enter in a search box does. Other widgets such as PathBoxes and InfoPanel are moving to take a WindowController and talk to it both ways. I will pass the controller into SearchWindow's constructor and keep a reference to it. In the constructor I register handlers for the window's keys: toggleSubdirectories flips the checkbox, openSearchResult runs openSelectedResult, and startSearch runs runSearch only when the button is enabled and nothing is running. That check stays inside the class, so canSearch can go. openSelectedResult calls controller_.openFoundFile with the item text and the search string as UTF-16 strings, in place of emitting openResult, so the signal goes away.

The existing guard in openSelectedResult stays: an empty line and the summary line starting with '[' open nothing. The code that creates SearchWindow needs to pass the controller, and it probably connected openResult and used canSearch; both need a look. Tests should check that startSearch does nothing while a search runs or the button is disabled, and that opening a result passes the search text.